The read-back hex dump in the log labels each 16-byte row with a four-digit offset such as "0010:". Past 64 KB these labels wrap, so on larger parts the rows cannot be matched to real flash locations, and the raw hex is hard to scan. Each row should show the full eight-digit flash address, starting at 0x08000000, followed by a text column for its 16 bytes. The tests that check read-back must accept and verify the new rows.

ShownBytes collects the bytes from the hex rows logged after a start line. Today it accepts only rows exactly 52 characters long with a colon at index 4. It rebuilds the offset from two hex pairs and compares it with bytes.size() masked by 0xFFFF, so the check has to tolerate wrap-around. Once the dump prints absolute addresses plus a trailing text column, every row fails that filter and the helper returns nothing useful. The parser has to move with the format. The colon is now at index 8, the hex pairs start at index 9, and the address is parsed from the first eight characters and compared with 0x08000000 plus the bytes gathered so far. The masking goes away, so a dump longer than 64 KB is checked end to end and any skipped or repeated row gives nullopt.

The row length can no longer be exact, because the text column follows the hex and its width may vary. So I require at least 9 + 47 characters, the address prefix plus 16 hex pairs with their separators, and ignore the rest. I give the flash base a name and use it in the "read-back differs" message too, so the two places cannot drift apart. std::stoul only sees rows that already have a colon at index 8, which should be hex rows, though a stray log line shaped like that would probably throw. A test should cover a dump past 0xFFFF bytes and a row whose address jumps.